A body at rest never stays exactly still. Its orientation keeps drifting by tiny amounts each step, even with zero angular velocity. A resting body should keep its orientation bit-for-bit, so it stays stable and deterministic.

Right now IntegrateBody always calls Orthonormalize on the new orientation after RotateByAngularVelocity, whether the body turned or not. Re-orthonormalising an already orthonormal rotation still goes through floating-point arithmetic, so it rounds the matrix or quaternion again. A body with zero angular velocity therefore gets a slightly different orientation every step. WorldInverseInertia is then recomputed from that drifting orientation, so the drift spreads beyond the orientation itself.

I'll skip Orthonormalize when the body did not turn, taking the length of s.angularVelocity as the measure. I test both turn and turn * h against zero, because a tiny nonzero turn times h can underflow to zero. In that case the rotation probably leaves the orientation unchanged and there is nothing to fix. I'm not adding an epsilon threshold: any real rotation still needs orthonormalising so error does not build up.

I still need to check that RotateByAngularVelocity returns s.orientation exactly when the angular velocity is zero. If it doesn't, skipping the cleanup doesn't help. A test should integrate a resting body many steps and assert its orientation is bit-identical. A second test should check that a spinning body's orientation stays orthonormal.